The routine that draws the regime parameters on the Shorshorov windows takes four bare integer flags (speed, power, initial temperature, thickness). Calls like `1, 1, 1, 1` are unreadable and easy to get in the wrong order. Callers should be able to say which regime rows to show by name, with a plain "show everything" default.

Right now `shorshorov_draw_parameters` takes `show_v`, `show_q`, `show_T0` and `show_thickness` as positional ints. When the current model has a `draw_panel`, it sets black text and passes them straight through, so the order matters silently. The structure-at-point window calls it with `1, 1, 1, 1`. I'll take the panel-rows type that the steel window frame already uses for this, include that header in the declaring header, and rewrite the comment. I'll leave `draw_panel` alone, because it is the model's callback and changing it would spread to every model. Instead, I unpack the named fields in the same order as before: speed, power, initial temperature, thickness.

Swapping a field is the easy mistake here, so a test should check that each named row reaches the matching `draw_panel` argument. I still need to confirm that a default-constructed rows value means all rows shown, because `PanelRows{}` replaces the old all-ones call. Other callers probably need the same update.